When the game cannot create or write its settings folder under XDG_CONFIG_HOME, for example because that path lies under a file, it has no way to tell the player where it meant to save. The player should be told once, in the game and on standard error, which folder could not be used and why, and the game should carry on. That needs the intended folder path even when the folder cannot be made.

Today MakeUserFolder checks the base and names, builds "<base>/<company>/<title>", creates it with MakeFolders, and tightens permissions with KeepPrivate on both levels. It returns the path with a trailing slash, or an empty string on any failure. GetUserConfigFolder just forwards that result. So when creation fails, the caller gets nothing back and cannot name the folder in a "Cannot save in <folder>: …" message. Rebuilding the path at the call site would duplicate the IsPlainFileName checks and the XDG_CONFIG_HOME/.config base choice, and the two copies could drift apart.

I'll split the path computation into UserFolderPath. It keeps the same guards (empty base, or a company or title that is not a plain file name, gives an empty result) and returns the trailing-slash form. MakeUserFolder then uses that and strips the slash for MakeFolders and KeepPrivate, so its behaviour is unchanged. A public UserConfigFolderPath, declared in the header next to GetUserConfigFolder, exposes the path "whether or not it can be made". The error reason has to come from elsewhere: the settings store's writes gain an optional std::error_code out-parameter for that. A test should point XDG_CONFIG_HOME at a regular file. It should check that the notice and the single standard-error line name "<blocker>/Kovatro/Plenova" and "Not a directory", and that the game goes on.